The CPU monitor page does not own its saved settings. The window-wide settings store reaches into the page's controls by their object names: normalize, check interval, percent, timeout, program to run, and the chosen action with its radio pair. The main window's close step also finds the "graphics" checkbox by name and flips its property. The Calc page already saves and loads its own values. The monitor page should do the same, keeping the current stored keys and formats, so that renaming a widget cannot silently break saving or closing. It also needs tests for its settings round trip and for bad stored values.

Right now the monitor page is a plain QWidget. Its settings are read and written from outside by object name: "Check_Interval", "Check_percent", "check_timeout", "Check_RunFile", "Check_normalize", "Check_Action" and the "Check_RadioAction"/"Check_RadioRun" pair. TForm1::closeEvent does the same kind of thing. It calls findChild for "check_Graphics" and sets its "checked" property to false. The existing closeStepUnchecksGraphics test repeats that lookup. All of this depends on strings the compiler cannot check. A rename in the page would fail quietly.

The Calc page already implements TPage: it lists its keys, and loads and saves each one against a TSettingsAccess. The file-processing store test has moved to a recording TPage for the same reason. So I make TCPUmonPage also derive from TPage and implement SettingKeys, LoadSetting and SaveSetting. For the close step I add a HideGraphics method, so TForm1 calls m_cpu->HideGraphics() instead of searching by name. I could have kept the name lookup and only moved it into the page. But a real method on the page ties the close step to the page's type, and the test can call it directly.

The keys stay as they are: Normalize, CheckSeconds, CheckPercent, CheckTimeOut, CheckRunProgram and CheckAction. Numbers are stored as decimal strings and the normalize toggle as "1" when on. The three numeric keys share one path. I add a private settingSpin(key) that returns the matching QSpinBox, or nullptr. The program path is stored as plain text, and it must survive spaces and an apostrophe unchanged. A missing key leaves the control at its default. The percent default is 20, and the action radio starts checked.

CheckAction is the one with rules. A stored value that parses to a valid index into the action combo selects that entry and checks the action radio. Anything else selects item 1 and checks the run radio. That covers "-1", an index past the end of the list, and text that is not a number. Saving is the mirror image. It writes the index only when the action radio is checked and an entry is actually selected. Otherwise it writes "-1", which includes the case of the action radio with a current index of -1. For a broken numeric value such as "abc", I expect the parse to give 0. The spin box then clamps to its minimum, which is 1 for the interval. I should confirm that clamping is what happens, and not rely on it blindly.

A test should pin these down using an in-memory SettingsMap, not the registry. It should cover a load from an empty store that leaves the defaults alone, and a save of changed values that compares the exact stored map. A fresh page loaded from that map should show the same values. Then a corrupted CheckSeconds should leave the interval at 1. A data-driven test for CheckAction should preset the radio opposite to the expected result. That makes the load visibly switch it. The test should check the index, both radios, the value saved afterwards, and the "-1" written for the action radio with nothing chosen.

Other places need follow-up. TForm1 needs the monitor page header. The close-step test should call HideGraphics and assert that the checkbox ends up unchecked. The page header needs ui/page.h. The window-wide store probably still needs to stop handling these controls by name so each key is not handled twice, and I need to check that.